Text drawn in a very large font, which a file may request at any size, currently makes the text-picture step render an image of hundreds of millions of pixels and read it pixel by pixel. That makes drawing painfully slow or memory-hungry. Such text should simply be drawn by the painter each time, the way non-exact text already is.

MakeTextPicture renders the text into a QImage sized to the advance width and the ascent plus descent, with a margin of height + 2 on every side. It then reads the result back pixel by pixel to collect runs. Labels and titles give images of a few thousand pixels, so this is cheap. The image grows with the square of the font size, though, so a huge font costs far more than the painter would, since the painter only touches what the clip lets through. TextPicture already has a fallback: when Exact is false, the painter draws the text every time.

So I check the picture's area before allocating the image. If it is over about a million pixels (1 << 20), I return an empty picture with Exact false. I compute the area in long long, because the int product could overflow at exactly the sizes this check is for. I also widen the Exact comment to cover this case. A test should show that a huge font gives Exact false with no runs, and that ordinary labels still give exact pictures.